The printing tests that use Japanese-named layout files (the 見積書…横.qzLay fixtures and layouts the tests write, such as A4横.qzLay) should find and create the same files on every platform. They should not depend on the build's or system's narrow character encoding. Where narrow paths are not treated as UTF-8, the names come out wrong, and the fixture checks and set-up model tests fail for reasons unrelated to printing.

Today the fixture table keeps each file name as a plain const char* with a comment saying it is UTF-8, and the set-up model tests join plain narrow literals such as "A4横.qzLay" onto a directory path. std::filesystem::path reads a char sequence in the native narrow encoding, not necessarily UTF-8. On Windows this is the active code page. So the comment states an assumption the library does not share, and the paths the tests build may not name the fixture files on disk. I want the encoding to be part of the type. Changing the table field to const char8_t* and writing the names as u8 literals makes path treat them as UTF-8 everywhere. I use the same u8 literals for every non-ASCII name in the set-up model tests. Purely ASCII names like "x.qzLay" and "memo.txt" can stay as they are. The "…"_sj literals are compared as layout names, not used as paths, so I leave them alone.

One knock-on effect: since C++20 you cannot stream a const char8_t* into an ostream, so the gtest failure messages that append f.file have to change. Streaming the path itself is the simplest fix, and it also gives a more useful message because it shows the full location. The existing assertions already pin down the goal: the fixture bytes must match a freshly written layout, the layout must load from its non-ASCII path, and the model's chosen layoutPath must equal home_ joined with the u8 name.